The slice-clamping, ASCII splice and hex-digit arithmetic sit in files that include the Python C API. They are pure integer and byte work, yet they can't be built, tested or reused without the interpreter headers. The row-prefix length and the limit that decides when a position stays a native integer are also scattered. I want that arithmetic in a part of the formats code that depends only on standard C++. The Python-facing files should simply use it, and behaviour must stay identical: same clamping, same splice results, same cutoff between native and Python-int positions.

Today this file defines clamp_slice, which follows Python's slice rules: a negative bound gets the length added, then the result is clamped into [0, length], and a missing stop means length. An anonymous-namespace splice_ascii uses it. It cuts the line at start plus row_prefix_length, and again lenth further on. When the tail start is not before the head stop, it swaps that stretch in place, with memcpy if the sizes match and string::replace if not. When lenth is negative it rebuilds the line so the characters between the two cuts appear twice. A file-local position_limit of 1LL << 60 bounds small_position, which accepts strictly between its negation and itself. All of this is written in Py_ssize_t or long long and pulls in the C-API headers, even though none of it touches a PyObject.

I want to move these pieces, along with HexByteSums, hex_digit_value and the constexpr digit_table from the hex header, into a formats/core_arithmetic.hpp that both headers include. The core will count positions in its own Index type, and small_position will ask is_native_position instead of comparing against a local constant. I considered keeping clamp_slice here and only templating it on the integer type, but that still leaves the splice tied to the interpreter. I'd rather split cleanly along the "touches PyObject or not" line.

The risk is silent narrowing between Index and Py_ssize_t. So this file keeps a static_assert that their sizes match and that PTRDIFF_MAX equals PY_SSIZE_T_MAX, which makes any platform where they differ fail to compile. The new predicate has to keep the same strict bounds as the old 1LL << 60 test, or values at the edge would switch between the native and the generic splice_generic path. Callers of clamp_slice and splice_ascii elsewhere probably need their includes or namespaces checked. The binding code is being reshaped at the same time to return its bound parameters as owned references, and its callers still need a look.

Tests should pin down clamping with negative and oversized bounds and a missing stop. They should cover the splice in three cases: equal-length replacement in place, a different-length replacement, and a negative lenth that repeats the middle. They should check the position cutoff just inside and just outside the limit in both signs, and the hex table's values for digits, both letter cases and non-digits.